Tests that need a loopback port where nothing listens take one that was free for a moment and then let it go. Until the connection attempt happens, anything running beside them, whether another test, another suite or another program, can bind that port and answer. The tests then stop seeing "refused" and fail at random. The wanted outcome is a refused port that stays refused for as long as the test needs it.

Right now unused_port() starts the network layer and has listen_loopback bind 127.0.0.1 with a backlog of 1 to learn an ephemeral port. It then closes that socket, shuts the network layer down and returns the bare number. The comment on it assumes nobody else binds ephemeral ports on purpose, but nothing enforces that. I also see a separate ClosedPort helper among the CLI tests that does it better: it binds without listening and holds the descriptor for its life. I want one kit-level version of that idea, and ClosedPort can go.

So I'm turning the function into an RAII class. UnusedPort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and never calls listen. It reads the port back with getsockname and keeps the socket until destruction. Because the socket is bound but not listening, a connect to that port is refused, and another bind to it fails. port() returns 0 if opening, binding or getsockname fails.

It needs net_startup for the socket. I only pair that with net_shutdown when startup succeeded, which the started_ flag tracks. The class is non-copyable so the socket is closed exactly once. release() lets a test hand the port to a program it starts, which will bind the port itself; after that the port is only free, not reserved. Callers that used unused_port() inline now keep an UnusedPort alive for the whole scope of the test. A new test should check two things while the port is held: another bind to it fails, and connect_timeout reports refused.